When I clear the play list while a song is playing, the player should let that song finish, then stop and sit idle with no current entry. It must not cut the song off, and it must not go on to an entry that was just removed. Switching between views should never affect playback either. Today these cases are not pinned down and can misbehave.

The form tracks the playing entry through CurrentIndex, and it probably advances at the end of each song by taking the next entry and requesting its play page. N1Click, reached from category 5, looks like the "clear list" action. If clearing only empties the list and leaves the index alone, the end-of-song handler may still step to a stale position. That could fetch Song(1) or land on a bogus index. If clearing stops SoundOut1 instead, the user loses the song they are listening to. I want the clear to reset the index to -1 and leave the stream alone. The advance logic then needs to treat an empty list or an index of -1 as "nothing follows" and go idle. Stopping playback on clear would be simpler, but it is not the behaviour I want. Random mode also draws from the list, so it needs the same empty-list guard, which I still need to check.

The new test plays a two-entry list and clears it mid-song. It asserts the status is still kPlaying right after the clear, then waits for kIdle. It then keeps processing events a little longer so that any late advance would show up. Finally it checks that CurrentIndex is -1 and that Song(1)'s play page was never requested. In the long-song test I also switch to category 12 and back to category 5, and check the stream is still playing.